Several C++ sources, test files among them, are not in the layout our formatter produces. Long initializer lists pack several items onto each line. Some calls and declarations break at places the formatter would not pick. Include groups are out of order. Because of this, every later edit to these files brings in unrelated whitespace churn, and reviewers cannot tell real changes from reflow. I want these files brought into line with the project's configured formatting, with no change in behaviour, so that future diffs show only meaningful edits.

The test file builds its list of report strings in `everyString` with a braced initializer. Several of those calls share one line, such as `applicationVersion()` next to `signalInfo().name()`. In `EveryStringReadsAsValidUTF8`, the range-for over `char**` fields crams about two dozen member addresses into a few long lines. Neither of these is a logic problem. The code just does not match the layout the formatter settles on for bin-packed braced lists that overflow the column limit. Other files show the same drift in the other direction, with calls broken too early or too late, and one include block is out of alphabetical order.

I am running the formatter across the affected sources, not hand-editing individual spots. Hand edits would drift again the next time someone saves with format-on-save. In this file the result is one element per line for both initializers. That is also easier to scan when a field gets added to the fuzz-style UTF-8 test, because each pointer stands alone and a missing field is visible. I leave the element order untouched. The loop body still assigns `cut` to every field, and the `addOptional` calls after the vector stay exactly as they are.

Elsewhere the same pass reflows several pieces of code without changing any tokens or their order. It rewraps the `fuzzing::check` conjunction, the `stringValueForCrashReport` call, the `systemInfo` signature, and the lambda passed to `optionalSection`. It reflows the `nlohmann::json` arguments to `identify` and `capture`, and the `extern "C"` declaration of `tessivar_writer_test_write_here`. In the context file the include lines are re-sorted. That is the one edit that moves tokens, and it is only safe if those headers do not depend on being included in a particular order. The headers probably do not, but I should confirm the build still succeeds.

No new test is needed. The existing suite, including `EveryStringReadsAsValidUTF8` and the crash-log writer tests, should pass unchanged, and that is the check that nothing semantic moved. A formatter check in CI would keep it that way.